The comments around drum kit loading and playback no longer describe what the code does. The base-font fallback is described as applying only to a font without kit 0, though it runs whenever loading fails, and the final whole-file attempt is only a trailing remark. The playback shortcut has no explanation at all, and its helper sits on one overlong line. Behaviour should stay exactly as it is.

In `loadFonts`, the fallback runs whenever `loadFont` returns `FLUID_FAILED` for the first font in `loadedFonts_`, provided it has `kits` set. That covers a font that lacks kit 0, and also a font whose kit 0 exists but will not load on its own. The existing comment names only the first case, and the last resort of loading the whole file through `loadFont` again after `kits.reset()` is noted only as a trailing remark. I will reword the block comment so it states both triggers and the full order: first all kits through `drumKitsOf`, which are kept, then the whole file. The inline remark then goes away. No condition changes.

In `playOnWorker`, the early return plays directly when there is no rhythm kit, when the kit is already `kitLoaded_`, when it is kit 0, or when no loaded font's `kits` bitset has that kit. A reader cannot see why kit 0 and unheld kits are grouped together. The reason is that kit 0 is always present and a missing kit falls back to kit 0. I will put that reason in a comment, rename the lambda to `holdsKit`, and split it over several lines. The lambda is still only evaluated after `!kit` short-circuits, so dereferencing `*kit` stays guarded. Since nothing behavioural changes, existing tests should pass unchanged, and no new test is needed.